Each cell of a laid-out document keeps its list of section items in ordinary heap storage. A large page with many table cells ends up with many small, separate allocations. We want each cell's item list to draw from memory that belongs to its document, so that allocation is cheaper and the memory stays together. Moving items between cells, for example when a table detaches its children, must keep working.

Right now TCellBasic holds a TItemList called Items. TakeItems hands that whole list back by value, and callers such as ThtmlTable::DetachChildren then move each item into their own list one at a time. I want Items to be a std::pmr::vector of unique_ptr<TSectionBase> that draws on the document's section arena. Once that is true, returning the list by value no longer fits, because its allocator would not match the caller's TItemList. So I am swapping TakeItems for MoveItemsTo(TItemList& out). It appends the items to out and leaves the cell empty, and DetachChildren turns into a single call. Every other caller of TakeItems still needs a look.

The constructor can no longer be inline, since it has to get memory from the document's pool. The cell also holds an optional TSectionArena::TUse, presumably so the pool stays alive while the cell is using it. I declare that member before Items. Members are destroyed in reverse order, so the vector goes first and the pool is released after it. The document's own cell is a special case: it is built before the document's pool exists, so it needs a protected constructor that takes a memory_resource directly. The destructor and the non-recursive free routine also need checking so that they still clear Items before ArenaUse is released. Tests should cover moving items from several cells into one list, an empty cell, and tearing down a document that contains deep trees.